The bank tool has to construct a whole BotInstance just to read or rewrite Quorlen.bank with its journal. That couples an offline tool to the host's dispatcher. The bank and journal should be usable on their own. The bot should still get the bank's status lines as host echoes.

Right now the journal calls take the bot as an argument. BankChange calls bank.begin(bot) and bank.end(bot). The bank tool includes host/bot_instance.h, builds a BotInstance with handle 1, calls loadBank, and reads reader.accounts. The only reasons the journal needs the bot are to reach its ledger and its handle and to pass status messages on. So I'll have the journal take the ledger, a reporter and the handle once, at construction. BotInstance privately implements a small BankReporter interface whose report() sends echoes to the host, and it builds bank from accounts, *this and handle. Then begin(), end(), load() and rewrite() lose the bot parameter. I keep BankReporter private so the reporting channel doesn't become part of the bot's public API. I mark the class final, since report is an override.

In the tool, a tiny struct owns a Ledger and a journal and ignores reports, because there is no host to send them to. One thing to watch: the member order there has to put the ledger before the journal that refers to it. The same holds for accounts before bank inside BotInstance, which still needs a look. loadBank also used to set canGoNegative, so whatever remains of it must keep doing that. Reading the bank file and setting a damaged bank aside move into their own file and report through the interface. A test should check that a damaged bank's "moved to" message reaches the reporter, and that the tool still reads and rewrites a bank with its journal without a bot.